`korvel job FILE` can add, set, cutlist, dxf and pdf, but there is no way to lay a job's parts out on stock plates from the command line. Someone preparing a cutting run has to arrange every piece by hand. I want `korvel job FILE nest --plate WxH [--gap MM] [--margin MM] [--rotations N] -o DIR`. It should nest every developable piece, at its full quantity, onto plates and write a DXF and an SVG per plate plus a summary CSV into DIR, listing each file on standard output. If a part cannot fit, nothing should be written. Entries left out should be reported and should give a non-zero exit.

`runJob` takes the verb after the file and sends it to `runJobSet`, `runJobCutList`, `runJobFiles` and the others. Any other verb gets a usage message naming add, set, cutlist, dxf or pdf. Both that message and the "needs a FILE" message have to mention nest once the verb exists. The `--help` text probably lists the job verbs too and still needs a look.

The parts come from `jobParts`, which builds each piece once per unit of quantity and flattens it into a counter-clockwise ring for the nester. It collects unreadable or refused entries in `leftOut`. The cut list used to walk the entries itself, and now it shares `developedEntries` with the nester. So in `runJobNest` I only report each left-out line on stderr and go on. If nothing at all is left to nest, I stop with `kExitStopped` and write nothing.

For parsing I reuse `optionValue`, the same way the other subcommands do, for -o, --plate, --gap, --margin and --rotations. Any unknown argument is a usage error. The defaults are 1500x3000, gap 8, margin 10 and rotations 4, so only -o is required. For numbers I use `std::from_chars` and insist it consumes the whole string. `std::stod` would depend on the locale and would quietly accept trailing junk like "8mm", which a strict CLI should refuse. The plate splits at the first of 'x', 'X' or '*'. If there is no separator, or either side is not a number, or the rotations are not a whole number, or -o is missing, I print one usage message that explains all the formats and return `kExitUsage`.

The order of writing matters. I nest first. If `nesting.done()` is false, for example because a part is bigger than the plate, I report `nesting.error` and write nothing. Then I create the directory and write plate-NN.dxf and plate-NN.svg for each plate, via `savePlateDxf` and `plateSvg`. The summary.csv from `nestSummaryCsv` goes last, so a folder that holds a summary also holds every plate it counts. A `SaveError` goes to `notWritten` under the name being written at that moment, which is why `name` is kept outside the try. Nesting can take a while, so when stderr is a terminal (`isatty(STDERR_FILENO)`) I set `options.progress` to rewrite one line with a carriage return, and I end that line afterwards. Piped output stays clean.

I return `kExitOk` only when the reading had no problems and nothing was left out. Otherwise I return `kExitStopped`, even though the plates for the remaining parts were written. The header comment documents this as exit 2. The new includes are `<charconv>`, `<unistd.h>` and the nesting and plate-file headers.

Tests should pin down the following. A bad `--plate` such as "1500" or "1500x" is a usage error, and "1500x3000" and "12.5X20" parse. Trailing characters in --gap, or a fractional --rotations, are refused. A flag with no value reports that it needs one. A successful run lists the files in order with summary.csv last and exits 0. A job where a part exceeds the plate writes no directory contents and exits with `kExitStopped`. A job with one unreadable entry writes plates for the rest, prints the left-out line and exits with `kExitStopped`. The cut-list CSV should also stay byte-identical now that it goes through `developedEntries` and `fixedText`.